The map-window tests and the info-tool tests each carry their own copy of the same fixture scaffolding. Both grab the database handle in SetUp, and both have identical helpers that look up a layer by name, read a trimmed field from a given record, and find the first record holding a value. Keeping these copies in sync is error-prone. Both suites should share one definition and behave exactly as they do today.

Today MapWindows and InfoTool both derive from TWorkWindowFixture. Each overrides SetUp to call the base and then set `db = Data->dBase.Handle()`. Each defines Layer, which calls LayerByName on `Main->VyGIS1->Layers()`. Each defines Field, which calls SetRecNo on the layer's DB table and returns FieldGet trimmed. Each defines Record, a linear scan from 1 to GetRecordCount that returns the first matching record number or 0. Each declares `sqlite3 *db = nullptr`. The two copies match except that InfoTool has an extra comment.

I'll move all of this into a shared TMapRecordsFixture under the tests support directory, next to MapClicks. It derives from TWorkWindowFixture and exposes db, Layer, Field and Record to subclasses. Both suites then inherit from it and drop their copies. Composition with a free helper namespace would also work, but the helpers rely on Main and on fixture state, so a base class fits better.

InfoTool keeps its own TearDown. That override still calls TWorkWindowFixture::TearDown directly, so I need to check that the new fixture adds no teardown work of its own that this call would skip. MapWindows keeps windowRan and its shown* strings.

No behaviour should change. The existing tests in both suites are the check: they should pass unmodified, with Record still 1-based and still returning 0 when nothing matches.